The gain-reduction meter shows reduction that isn't happening when the input carries a DC offset or low rumble. A 16-bit file whose pause holds one LSB of offset pins the meter near -90 dB. A small offset under a quiet tone reads about -3 dB. Signals the network passes unchanged should leave the meter at 0 dB.

Today the input tap is copied into meterBuffer channel 0 before runCharacters, straight from the section. The output tap follows the network's high-pass. A DC offset or rumble passes through the network, and the filter then strips it. The meter compares an input that still has the offset with an output that has lost it, and reads the difference as reduction. I'll run the input tap through its own IIR filter that shares highPass.state. That way the coefficients stay identical, and I don't change the audio path or move the tap. The filter is prepared mono at the network rate, reset together with highPass, and reset when the tap ends non-finite.

The filter leaves a residue of a tiny offset that is only rounding noise, so the ratio between taps at such levels means nothing. The analysis should therefore treat an input below about -120 dB as silent instead of testing for exact zero. A test should feed a one-LSB offset alone, and an offset plus a quiet tone, let the filter settle, and then expect the meter never to drop below -0.5 dB.